When the app runs on the previous product's data folder because the new folder cannot be used, revoking a worker removes only the credentials in the folder in use. An unsettled copy left in the new folder stays behind, and a later start could take it up again. After a revoke, that copy should be gone too.

Right now revoke_worker asks the worker to revoke itself. On confirmation it calls paths::wipe_credentials(data_dir), turns any failure into a RevokeError of kind Credentials, and calls `stop` either way. It only knows about data_dir. On a legacy fallback run that is the previous product's folder. A half-made copy in the new folder is never touched, so the revoke does not really stick. I'll have start_up keep the new folder, but only when legacy_fallback is set, and carry it in AppState as unsettled_copy_dir. From there it goes through Supervisor::revoke into revoke_worker as a defaulted parameter. The default keeps other callers unchanged, and an empty path means no second cleanup.

Inside revoke_worker I run paths::discard_unsettled_copy after the wipe. I don't skip it when the wipe fails, so one failure doesn't leave the other half behind. If the wipe succeeds but the discard fails, the discard's error takes the wipe's place, so the existing Credentials message still reports it and `stop` still runs. If both fail, the wipe's error is the one reported. A test should pin down that a fallback start sets unsettled_copy_dir to the new folder and a normal start leaves it empty.